The test server treats every object as living in dbo. DDL statements keep only the last part of a name, so a CREATE TABLE, a DROP PROCEDURE or a foreign key to sales.orders loses the schema. Clients that emulate SQL Server 2005 or later use CREATE SCHEMA, DROP SCHEMA, schema-qualified names and DROP INDEX ix ON t, and today these fail or go to the wrong object.

The server should keep the schema a statement names. It should accept CREATE SCHEMA and DROP SCHEMA. It should still refuse the 2005-only forms when it poses as an older release, as that release would.

Right now the statement structs that carry a table or module name hold it as a plain std::string. That covers CreateTable, AlterTableAdd, SetConstraintsEnabled, AlterColumn, DropColumns, DropConstraints, CreateIndex, CreateModule with its triggerTable, DropObjects, NoCatalogChange.objects and ForeignKeyConstraint.referencedTable. The parser fills these from qualifiedName().last(), or for DROP INDEX from the part just before the index name, so any schema part is dropped before the executor sees it. The catalog can only guess dbo. Nothing records schemas, so there is also nowhere to create one.

The fix starts with the type of these fields. I am switching all of them to ObjectName, which keeps the schema part next to the object name. That way findObject and findTable receive the schema exactly as it was written, with no extra lookups. I considered a separate optional schema field beside each string, but every consumer would then have to remember to combine the two. One type makes the compiler point at each place that has to change. Where a message only wants the bare name, the call site reads .name, as indexTableMissing does in the CreateIndex path.

DROP INDEX has two forms. In the old form the name is either t.ix or s.t.ix: the index is the last part, the table the part before it, and the schema the part before that when there are three or more parts. In the new form, DROP INDEX ix ON [schema.]table, a single-part name is followed by ON. DropIndexes keeps a flag for whether the ON form was used. The executor can then refuse it with 159 while m_serverYear is below 2005, matching the message for a name written without its table. Without the flag that information is lost once parsing ends.

CreateSchema and DropSchema become two new alternatives in Command::action. CreateSchema holds the name and an optional AUTHORIZATION owner. Both also keep the SCHEMA keyword exactly as written, so the refusal before 2005 can quote what the user typed. The parser only branches to schema handling after CREATE or DROP, never ALTER. CREATE SCHEMA must be first in its batch and is refused with 111, as module statements are. CREATE SCHEMA with no name, as in CREATE SCHEMA AUTHORIZATION x, is refused as not supported, and so are schema elements inside the statement. Both refusals are deliberate, since neither case is modelled.

Other places need matching changes. There needs to be a testserver_schemas table, and ensureLaterTables has to count it in its presence check. dropModule needs to take an ObjectName. refuseMissingReferences needs a schema id. The execute overloads for the two new statements live in their own source file. Everything that still reads these fields as strings needs a look, including findObject, findTable and the code that emits sysobjects.uid. For objects in a created schema, uid should be the schema_id.

Tests should cover several things. CREATE SCHEMA s, then CREATE TABLE s.t, then DROP TABLE s.t must hit the right object and leave dbo.t untouched. DROP INDEX s.t.ix and DROP INDEX ix ON s.t should each remove the index. The ON form must fail with 159 on a 2000 server. CREATE SCHEMA that is not first in its batch should give 111. A foreign key that references s.t should resolve across the schema.